Tidy up leftover state and duplication in the capture and UI code. The web engine browser keeps a "has text" flag that nothing appears to use, and the drag handling repeats itself. Dropping these keeps the code honest about what it tracks, with no change in behaviour.

The browser sets `m_hasText` in three places. `Navigate` clears it. The `takeText` callback sets it to `m_error.isEmpty()`. `fail` resets it. As far as I can tell nothing reads it, and whether text is present already follows from `m_text`, `m_error` and `m_readyState`. So I drop the member, its three writes and its declaration in the header. I need to grep the project to confirm no accessor or test reads it. The header's `QPointer` include looks unused too, but I should confirm nothing in the header relies on it before I remove it. In the console message boxes, `warning` increments `m_warnings`, which probably has no reader either. That also needs a check before I drop the increment.

In `UrlListView`, `dragEnterEvent` repeats the accept-or-ignore logic. Qt's `QDragEnterEvent` derives from `QDragMoveEvent`, so I can forward the event to `dragMoveEvent` instead of keeping two copies. That holds only if `dragMoveEvent` makes the same `canTake` check, which I still need to look at. Tests should confirm that text and error reporting after navigation, timeout and failure are unchanged. They should also confirm that drag-enter still accepts and rejects the same MIME data as before.